The open sale has no single home. Its number, start time, item count, running total, customer and club flag sit in separate screen fields. The item list box doubles as the record of what was sold. The print queue lives in another list box, and "out of paper" is detected by reading the total label's text. Journal records are written from the transient entry, not from what the sale keeps. I want the sale to hold each registered item, tax fields included, along with its lines, total, customer and tenders. Closing, recovery and tests should then read one consistent state, not widgets.

Right now `openSale` zeroes `TOTAL_DA_VENDA`, and `openSaleJournal` writes `screen_.sale.coupon` and `screen_.sale.start`, resets `QTD_ITENS` and clears List1, each on its own. In `sell`, the count goes up in the totals step, two or three receipt lines are pushed straight into List1, and `TOTAL_DA_VENDA` is added to and truncated to two places. The recovery copy is then written from `items.items()`, `QTD_ITENS`, `TOTAL_DA_VENDA` and `saleTaxAccumulator`. Nothing ties these together: the list box is effectively the record of the items, and once an item is listed the sale no longer knows its price, quantity or tax fields except as text.

I'll route all of it through one open-sale object on the screen. Opening a sale becomes one call that takes the coupon and start text and resets items, total and list. `openSale` stops touching the total. In `sell` I build the item line, the quantity line and the discount line when there is one, then register the item together with those lines in one step. The object can then list it, count it and total it at once. The item number in `itemLine` becomes `itemCount() + 1` before registering, which matches the old increment-then-print. The line order in List1 stays item, quantity, discount. The only difference is that the discount line is now assembled before `quoteCustomerRecord`, where before it was added to the list after that call. That probably doesn't matter since that call writes to the server, not the list. The truncation to the cent has to live inside the object's total so per-line rounding still adds up as before.

The journal record should come from the registered item, not the `Entry`. I'll add a `saleItem(e, record)` builder that copies the entry's fields and lets the item take the record's own fields (second price, tax data). `journalRecord` then takes that `SaleItem`. The restart case, where there is no start or coupon in memory, is handled by a single `takeMissing` call whenever either is absent. I expect it to fill only what is missing, so an existing coupon isn't renumbered. The club-price test collapses to asking the sale whether its customer gets club prices, rather than checking `customerName` and `clubCustomer` separately.

Out of paper should be a print-queue state, not label text. `sell` will ask `printQueue.outOfPaper()`. Setting the flag still writes SEM PAPEL to Label3, so the operator sees the same thing. Before, `showTotal` overwrote the label, and that alone let the next Enter try again. A flag survives `showTotal`, so after reporting it I clear it explicitly, or every later entry would be refused.

The other places that read the scattered fields need the same move. Closing should journal tenders, change, total and salesperson through the sale's `ref()`, take the discount from it, record the tenders paid, and append its closing lines through the sale, not List1. The print queue should keep its own items in place of List6. Anything else reading `QTD_ITENS`, `TOTAL_DA_VENDA`, `screen_.sale` or `customerName` still needs a look.

Tests should switch to `openSale.total()`, `openSale.itemCount()`, `printQueue.items()`, `setOutOfPaper(true)` and `setCustomer(...)`. The no-paper test must still show one item, 27.90 and the SEM PAPEL status. A new test should sell a club-priced item, an item-discounted one and a fractional one. It should check that the sale holds all three with their fields, and that a sale rebuilt from the recovery lines finds the same items.